Indexing a project folder collects every file row in memory before anything is handed on. Large folders therefore hold the whole walk in memory at once. Rows should instead be delivered in bounded batches while the walk is still going, and the consumer should be able to stop the walk early.

Today walk_project_dir runs a walker::Walker to the end. It skips the depth-0 root, builds each entry into one FileRows vector through build_file_row, and returns that vector. Nothing downstream sees a row until the last entry is read, and the caller has no way to stop a walk it no longer needs. The other work going in, a writer fed through a handoff, needs rows delivered as they are built. I'll add a batched variant that calls a take callback whenever the buffer reaches batch_rows, clears the buffer after each call, and flushes a smaller final batch. A take that returns false ends the walk, and the function returns whether the walk reached its end. An empty tail is not sent.

I'll rebuild walk_project_dir on top of the batched version, using a batch size of std::numeric_limits<std::size_t>::max(), so the old single-vector behaviour stays in one code path. Since header includes now use std::function, the header needs <functional>. The test should check three things over ten files with a batch size of 3: the batch sizes come out as 3, 3, 3, 1; every path appears exactly once; and a take that refuses on its second call stops the walk after two calls, with false returned.